Several source files no longer match the project's formatter style. Trailing comments drift out of alignment, includes are out of order, and long declarations are wrapped differently than the formatter wants. A format check or a later run of the formatter would churn these files. The code should be brought back into formatter-clean shape without changing any behavior.

In the StampIsLocalWallClockTime test, the cases table carries trailing comments ("fixed UTC+2", "winter: +1", "summer: +2", "west of UTC"). They are padded further right than the formatter places them. The other touched files show the same drift: member comments in the host state and line structs are aligned inconsistently, a testsupport include sits before the core includes, and some declarations are wrapped or joined differently than the column limit calls for. Probably these were hand-edited after the last formatter run. I'll bring the test table's comments in to a single column two spaces past the longest entry, which is the EST5EDT row.

The fix is purely whitespace, include order and line wrapping. It is better to reformat the whole set of affected files in one pass than to patch spacing by hand row by row. No values in the timezone cases change: the offsets, timestamps and zone strings stay the same. The test's assertions therefore need no update. The check that matters is that the formatter reports nothing afterward and that the test suite still builds and passes unchanged.